The ORVANE_* environment switches, such as window depth, no framebuffer, no batch, no vertex buffer and save backup, are each read with getenv wherever they are used. The parsing differs slightly from place to place. Tests have to set and unset real environment variables to flip them. The switches should be read once, consistently, and tests should be able to set them directly.

Right now SceneTarget::WindowDepthRequested calls getenv on ORVANE_WINDOW_DEPTH and strcmp's it against "1". It also consults OpenGLVexel::FramebufferFallbackRequested. That function reads ORVANE_NO_FRAMEBUFFER with its own character-by-character check. The batch, vertex buffer and save backup code each carry their own copy of the same idea. The Scene3D test has to wrap SetUp in setenv and unsetenv. I'll put all of this in a single reader that fills a switches struct held in the runtime state. An accessor, Switches(), returns it, and each use site consults that instead of the environment.

The "1" rule stays exact, and saveBackup keeps its default-on, off-only-on-"0" meaning. For this file, the depth test becomes Switches().windowDepth OR the framebuffer fallback, and the cstdlib and cstring includes go. Whoever fills the struct at startup needs checking. The depth test should flip Rt().switches.windowDepth and still see 24 depth bits and an identical picture.